Every command of the command-line tool parses its own arguments by hand. Each one writes its own help text, keeps its own list of options and checks positional counts in its own way. The result is that usage messages, option descriptions and error handling drift apart from one command to the next, and adding an option means editing help text and parsing logic separately. The competitor commands (add, import, order, withdraw) and their siblings should describe their arguments once, so that help, parsing and usage errors stay consistent. The messages users see today should keep their meaning.

Right now each command opens with the same boilerplate. It looks up its own Command entry with commandNamed, checks wantsHelp and prints usage followed by a hand-written option block. It then calls parseArgs with an option table, or in order's case reads args by index directly, and reports problems through usageError. After that it reads values back through a.has and a.last(...)->at(0). The option lines in the help (for example "--assoc CODE" or "--separator C") sit apart from the table that actually accepts them, so nothing ties the two together.

I want one declarative command-line object in a shared header, cli_args.h. Each command binds its positional arguments and options to local variables through it: a single text, a list of texts, a flag, and a shorthand for the competition FILE. The object also carries the description paragraph. parse returns an optional exit code for help or a parse error, given tells whether an argument appeared, and usageError prints in the command's own style. The command then works with plain strings and bools such as assocText, separator, bHeader and bUndo instead of querying a ParsedArgs. I could have kept parseArgs and only generated the help from its table. That would still leave every command checking positional counts by hand and mapping values out of a generic container, so it is not worth it.

The count checks need care. add used to demand at least 3 positionals and an odd total. Now FILE is separate and the names go into a list, so the test becomes: FILE is given, fields is non-empty, and fields has an even length. import and withdraw only need to check that their last positional was given, assuming the parser fills positionals in order and rejects extras. That assumption needs confirming in the new parser. order previously parsed args[1] and the rest by index; now PART is a named text and START a list, and an empty START list still means "print the order". The separator check must still fire only when --separator was given, which is why I use given rather than an empty string. I also fold the part names "compulsory, short or long" into order's argument description, which lets its prose shrink a little.

While I touch these functions I also switch from the out-parameter getters getKDA and getCompetitorList to comp.data() and comp.competitors(). partName becomes PartName here and in the sibling files that also call it. Those renames have to land wherever the old names are used, probably including the other command files I am converting in the same pass: competitors, edit, create and marks.

The error texts users rely on keep their wording. Examples are "a competition FILE and pairs of NAME and NATION are needed", the separator rule, and "'X' is not a start number". The help layout, though, now comes from the shared object, so its option column may look slightly different.

Tests should pin down several things. Each command's --help exits OK and lists its options. add rejects an odd number of name/nation fields, and also rejects a missing FILE. import honours --header and a single-character --separator, and refuses '"' or a longer string. order with only FILE and PART prints the order, and an unknown part is reported. withdraw --undo clears the call-back. Extra positionals should produce a usage error.